Once the program has begun closing, the progress dialog's Pause/Continue button can still act on the worker. It can hold a worker that has been told to stop while the close is waiting for it to end. After a stop request, pausing and resuming should change nothing and say so. Starting a worker thread and handing it its parameter is also written out by hand in more than one place, and one shared way to do it is wanted.

Right now PauseWorker and ResumeWorker reset or set g_hPauseEvent no matter what. StopWorkerAndWait requests a stop, releases a paused worker and waits while answering messages. During that wait the progress dialog is still up, so a click on Pause could reset the event and hold the very worker the close is waiting on. I want both calls to check g_bStopRequested first and return false without touching the event. In CIngDlg::OnPauseResume the call then moves ahead of the icon and text updates, so the button stays as it is when the call is refused. A test should stop the worker, then press Pause and confirm that the close still finishes.

The start code in StartScanWorker, and the recovery start that needs the same thing, calls CreateThread and then SetWorkerThread by hand. I'll add StartWorkerThread to create the thread, taking a stack reservation only when one is asked for, and to keep its handle. A template overload releases the unique_ptr only on success, so if the thread cannot be made the caller still owns the parameter.